Parsing large documents spends too much time in the parser callbacks. Every start tag, end tag and piece of character data resolves the current element from its handle through a checked lookup. Each element name is hashed more than once: for the element hash, and separately for the parent's child-name table. The name-conversion test branches on every byte. I want these callbacks, and the reader's lookups of hashed elements, to do less repeated work. The parsed tree, the hash contents, name normalisation and tracing must behave exactly as they do now.

Right now start_element gets the parent with xml_element_record(p->current). end_element and character_data do the same, and character_data runs for every chunk of text. Each of these goes through the handle check even though the callbacks created the element themselves a moment earlier. The reader's element_of does the same for every hash entry it looks at. Names are hashed at least twice. add_to_hash calls brelrt_hash_add, which hashes entry->name internally, and the child-name table computes its own FNV hash in name_hash. needs_conversion compares each byte against '-' and the A–Z range, and it can return early. That gives a data-dependent branch on every character of every name.

The parser already holds a pointer to the current element, so it should keep it alongside the handle. I'll add p->current_element and set it to e next to p->current in start_element. In end_element I'll restore it to e->up, next to p->current = e->parent. end_element and character_data then read it directly. p->current_element has to start out null and must match p->current everywhere p->current is reset. It must also stop pointing at an element once the reader takes and frees a completed record. Those places elsewhere still need a look, because a stale pointer here would be used without any check.

For hashing, I'll compute brelrt_hash_text(normalised, length) once in start_element. I'll pass it to a create_element overload that accepts the hash, and also to add_to_hash, which will then call brelrt_hash_add_hashed. The child-name table will derive its slot from that same value: child_hash takes brelrt_hash_text's result and ORs in 1, which replaces the old FNV loop. name_entry, which has no precomputed hash, has to hash with brelrt_hash_text too, so the two routes agree. Otherwise a lookup would miss names that were added with the passed-in hash. The trace branch in add_to_hash still uses brelrt_hash_find, which is acceptable because it only runs when tracing is on.

The reader needs the record behind a hash entry. Instead of resolving entry->element every time, ElementHashEntry gets a record pointer that add_to_hash sets next to element. element_destructor already nulls entry->element, and it must null record as well, or element_of would return freed memory.

needs_conversion becomes a 256-entry constexpr table: bit 1 marks A–Z and bit 2 marks '-'. The function ORs the table values over the whole name and then masks with 3 when letters is set and 2 when it isn't. Indexing has to go through unsigned char, so bytes above 127, which are normal in UTF-8 names, cannot produce a negative index. Scanning the whole name with no early exit makes the loop body branch-free, and names are short. In element_name I'll call brelrt_text_free only when converted is non-null, which skips the call on the common path where no conversion happened.

Tests should cover names with '-' and upper-case letters, both with and without the letters flag. They should include names containing non-ASCII bytes. Repeated and nested same-named elements must still be found through the hash and through next_same_named. Text must be appended to the correct element across nested start and end tags. A hash entry whose element has been freed must return null from the reader. Deep nesting matters too, to check that the parent chain is restored correctly at each end tag.